Component instances don't draw themselves in the view today. Each one should render its definition under its own transformation, and its material and layer should carry down to the contained geometry. Definitions marked to always face the camera should turn toward the viewer. Without this, placed components don't look right on screen.

The class already overrides GetTypeId, AccumulateExtents and GetExtents, carrying the definition's bounds through the stored transformation. It has no Draw override, though. Faces and images are gaining their own Draw, split out into per-type drawing files, and the instance needs the same thing. I'll declare Draw(ITarnisView*) in the header and put the body in a separate componentinstancedraw.cpp.

Inheritance has to come in a fixed order. The definition's material and layer get pushed first, then the instance's own. Materials are pushed only when the caller asks. A private PushInherited returns how much it pushed, and a static PopInherited takes exactly that count back off, so the view's stack stays balanced even when there is no material. FaceCamera rotates the stored transformation about its z axis so its y axis lines up with the camera's view. Because it changes stored state, Draw cannot be const, and it isn't. It also needs a new .cpp added to the build.

Tests should check several things. The push and pop counts must match whether or not a material exists. A nested face should pick up the inherited material through GetSideMaterial, with reason 4. A camera-facing definition should turn only about z. An instance with no definition should draw nothing.